There is no way to duplicate a simple drawable geometry without also duplicating its render mesh. Callers such as object clones need a copy that keeps the original's ID, world matrix and renderer and shares the same mesh. Renaming or moving the copy must leave the original untouched.

Today CGExpSimpleGeometryR holds a class ID, a string ID, a renderer reference, a world matrix and a reference-counted render mesh in m_pVFGR. It can be given a mesh through SetVFGR and written out through CreateExpGeometry, but it cannot be copied. Level objects that want to clone themselves, probably the new container object and the fuzzer that exercises clones, need a drawable for each copy. Rebuilding the mesh from a file for every copy would be wasteful. A plain copy of the object would share raw pointers without taking references, so the mesh could be released twice.

I'll add a method that allocates a fresh object and copies m_nCLSID, m_strID and m_mtrxWorld by value. It takes the renderer and the mesh through GERef_Set, so each holds one reference more. Only the mesh and the renderer are shared, so renaming or moving the clone does not touch the source. A test should clone, change the clone's ID and matrix, and check the source is unchanged. It should also release both objects and confirm the mesh survives until the last release. A clone of an object with no mesh yet should work, assuming GERef_Set accepts a null source, which still needs a look.